Under the sanitizers, processes launched with leak checking turned off still run with whatever malloc unwinder the caller's ASAN_OPTIONS picked, which may be the slow one. That unwinder exists only to attribute leaks. Launches without leak checks should use the fast unwinder so sanitizer test runs are quicker.

Today launchEnv takes whatever ASAN_OPTIONS the caller has, adds a colon if the value is non-empty, and appends either fast_unwind_on_malloc=0 when leaks are checked or only detect_leaks=0 when they are not. The result is quoted and prefixed with OMPI_MCA_odls_base_sigkill_timeout=0. In the no-leaks branch the unwinder setting is inherited. If the surrounding environment already asks for the slow unwinder, because other tests need leak attribution, these launches pay for precise malloc stacks that nothing reads.

Because later entries in ASAN_OPTIONS override earlier ones, appending fast_unwind_on_malloc=1 to the detect_leaks=0 branch is enough. I leave the leak-checking branch alone. The same reasoning applies to the MPI launch strings built in the two test fixtures, which set detect_leaks=0 by hand instead of calling launchEnv, so they need the same addition. I'll update the comment there too. A test should check that launchEnv(false) ends with detect_leaks=0:fast_unwind_on_malloc=1 whether or not ASAN_OPTIONS is set, and that launchEnv(true) still ends with fast_unwind_on_malloc=0.